The CSV reader and the grid-line splitter each carry their own copy of the code that reads a double-quoted field: a doubled quote inside stands for one quote, and the field ends at the first quote that is not doubled. The two copies already differ in small ways, since only one counts line breaks, and any later fix to one could easily miss the other. I want the quoted-field rules to live in one place that both readers use. Their results, including error reporting, should not change.

Today ReadCsv reads a quoted field inline. It steps past the opening quote, turns each doubled quote into a single quote, and stops past the first quote that is not doubled. It copies every other character whole by its CharLength, and counts a line break for each LF and for each CR that no LF follows. If the input ends first, it clears the rows and reports CsvError::UnclosedQuote at the line where the quote opened. SplitGridLine repeats the same loop without the line counting, and it simply stops at the end of the input when no quote closes the field.

I'll pull the loop out into one helper in the anonymous namespace. It takes the string, the index (left past the closing quote, or at the end), the field it appends to, and a line counter. It returns whether the quote closed. ReadCsv passes its own line counter, so line numbers after a multi-line field, and errorLine for an unclosed quote, come out as before, because `opened` is still captured before the call. SplitGridLine passes a throwaway counter and ignores the result. A selection has no error to report, so an open quote still runs to the end of the line. I could have added a flag for "count lines or not", but a counter the caller is free to drop is simpler and costs nothing.

The edge cases I must keep are the ones the inner loop already handles. A quote as the last character closes the field, because the doubled-quote check is bounded by s.size(). A CRLF counts once, at the LF. A lone CR at the very end still counts. Multibyte characters are still appended whole through CharLength, so a quote byte is never found inside one. Nothing outside this file needs to change. The helper replaces code rather than adding behaviour.

Tests should pin the shared behaviour from both entry points. That means doubled quotes inside a field, a field closed by the final character, an unclosed quote in ReadCsv reporting UnclosedQuote with the opening line, and a line count that stays right after quoted fields containing CRLF, LF and lone CR. They should also check that SplitGridLine still takes an unclosed quote to the end of the line as the field's text.